A second start of the data server, or a one-shot command such as printing XML or playing, still changes the settings: it writes the defaults and records its database as the latest one. Only the instance that actually serves should touch the settings, so a duplicate start leaves everything as it was.

Right now `run` builds the `IniStore`, writes the defaults, and constructs the `DataServer`. It then calls `openDatabase` for `--database` before it ever tries to claim the session bus name. `openDatabase` always calls `catraxx_settings::recordDatabase`. So a second start passes a different `--database`, records that file as the latest one, and only then finds the service is taken. The one-shot commands record their database the same way.

I'll move the service registration ahead of everything for the serving case. The store is opened writable only when serving, and defaults are written only then. The server also needs a switch telling `openDatabase` whether to record, so I'm adding a setter with a member defaulting to true, set from `run`. I'm doing this rather than checking the bus inside `openDatabase` because the server object shouldn't know how it was started. While I'm in the header, I'm also declaring `followLink`, which the explorer window's link signal connects to.

A test should start a server, launch a second instance with another database, and check that the first database is still entry 1 in the ini.